The write-dump simulation command always exits with status zero and logs "Minidump write completed successfully", even when no crash handler was installed or the crash directory could not be finished. No dump exists in that case. The command should instead fail with a nonzero status and log a clear error, so that tests and users can trust a success report.

Today `WriteDump` logs "Writing process minidump...", flushes, calls `TerminateHandling::zorvane_terminate()` and ignores whatever it returns. It then logs success and calls `std::exit(0)`. A run that refuses to install a handler, for example because the staging folder is writable by others, still claims it wrote a dump. I want to use the result of `zorvane_terminate()`: on false, log an error and `std::exit(-1)`. The error says that this run installed no crash handler or could not finish the crash directory, and that the earlier log lines say why. I keep the message generic because I don't want to re-derive the specific reason at this call site.

The existing test in this file expects status zero plus a whole crash directory, so I rename it to cover both outcomes and add a refusal case. That case sets `Staging()` to `fs::perms::all` and reruns write-dump. It expects status -1, and expects zorcrashreporter.txt to contain "No minidump was written: this run installed no crash handler".